The `--json` output is assembled as text by a hand-written builder. Nested values such as block ranges get spliced in as preformatted strings. Nothing checks that a finished line is valid JSON, and tests cannot easily parse the lines back.

I want each JSON line built from real JSON values. It should keep member order and fixed decimal places for timings. Every line must stay valid JSON even when a file name that is not UTF-8 (for example a Latin-1 name containing byte 0xFF) appears anywhere, including inside nested arrays or objects. Scripts reading the output need to parse every line and still recover every byte of such a name.

Today `JsonString` escapes quotes, backslashes and control characters, and writes each byte that is not valid UTF-8 as a `\u00XX` escape. `JsonObject` chains `Text`, `Int`, `Number`, `Bool` and `Raw`. `Raw` drops in whatever text it is given, so `FirmwareJson` builds its ranges array by concatenating brackets and `std::to_string` output. Only the top-level members go through escaping. Anything nested relies on whoever wrote the raw text, and neither the builder nor its tests ever check that a line parses.

I'll switch to the project's `Json` value type, which already offers `accept`, `parse` and `array`. Callers will then pass structured objects, and one function will turn a value into a line. The catch is that such a library probably refuses to dump text that is not valid UTF-8. So that function has to walk the whole value, nested arrays and objects included, and reread each stray byte as a Latin-1 code point before serialising. The output then carries the character itself (é, ÿ) in UTF-8 rather than a `\u00e9` escape. Any JSON reader sees the same string, and no byte is lost.

There are several edge cases to get right. Valid UTF-8 such as the Japanese text must pass through untouched. A sequence cut short (`\xe3\x81`) must become two Latin-1 characters. Control characters still need `\u0001`-style escapes. The empty object must print `{}`. Member order has to follow insertion, so the value type must be an order-preserving variant. Timings need a helper that rounds to a given number of decimals so that 12.345 at one decimal prints as 12.3; I need to confirm that the library's float printing doesn't reintroduce digits.

The callers change with it. `JsonOutput::Emit` takes a value. Every event becomes an initializer list, and `Number(..., n)` becomes rounding. Inspect's `FirmwareJson` and `BootJson` return values, and `Failed` builds an object too. The unit tests should pin the exact text and also assert `Json::accept` on each line, nested non-UTF-8 text included. A command-level test should create a firmware file whose name holds 0xFF and run the JSON commands. It should check that every output line parses and that the error or message field holds the name with ÿ. It should also check that the terminal still shows `\xFF`.